Compressing after recording is unreliable in two ways. With sound on, a raw full-HD first pass stalls in its second pass until it is abandoned as stuck, so the final file never appears. When a second pass fails, we learn only that it did not succeed. We are not told which file was kept or why it failed, and a full disk is not reported as one. Every capture size should compress with sound. Any failure should name the first-pass file it keeps, give a reason, report a full disk as disk full, and leave no half-written result behind.

Today the second-pass tests check very little. The parameterised FailedSecondPass case, fed a garbage or missing source, only checks that the reencoder's completion reports false, or that start() refuses with an error. Nothing checks that a failure carries an explanation, and the suite has no test of a realistic raw first pass at large sizes. That is why the full-HD stall went unnoticed: the only guard against it is the stall timeout, which turns a hang into a generic failure.

The stall probably comes from how a live recording lays out its first pass. The sound is muxed as it arrives, ahead of the pictures. A full-HD raw I420 frame is large, so the second pass has to read far into the file before it reaches matching video, and some queue on the way probably fills and blocks. I want a test that reproduces that layout exactly rather than relying on the engine. So I'll build the source with GStreamer itself. videotestsrc gives 30 I420 frames at 30/1, and audiotestsrc gives 44 buffers of 1024 S16LE samples at 44100 Hz stereo, both into avimux with queues. That is about one second of each. Building the file this way also keeps the simulated camera's frame-rate limits out of the picture.

For the sizes, 320x240, 1280x720 and 1920x1080, the test runs a Reencoder with jpegenc and compression type ct_Video, so the sound stays PCM. It allows 90 seconds per size. It then requires success and no failure signal. Where ffprobe is available, it checks the result: an mjpeg codec, the original width and height, exactly 30 video frames, and pcm_s16le audio. Where ffprobe is missing, it skips those checks instead of failing.

For failures, the reencoder has to signal before it completes. The signal names the source it keeps as its first argument and carries a non-empty reason in its fourth. I'll extend FailedSecondPass to require exactly one such signal by the time completion arrives. At the engine level, the failure has to name the source and the intended destination and classify the fault as RecordingFault::DiskFull when writing hits no space. The half-written destination must be removed.

A real full disk is the honest way to test that, rather than faking write errors. A small tmpfs mounted over a subfolder gives one, but mounting needs root, so the test skips when mount() fails. Unmounting uses MNT_DETACH so a busy file cannot keep the mount alive. The size has to be chosen so that the first pass fits but the second does not. The untouched-recording rule now lets a JPEG camera record its frames untouched when compressing after recording. Its frames are then copied into the final file while MP3 sound is compressed, so the second pass needs about as much room again as the first. By the estimate in my notes, two seconds at 1920x1080 take about 6 MB, and 9m holds one copy but not two.

The disk test uses the default settings with jpegenc and lamemp3enc, the simulated microphone, and a two-second recording. It waits up to 60 seconds for completion. It expects false, exactly one failure whose destination equals the recorded file name and whose fault is DiskFull, and no file left at that name. Finally it runs discover on the kept source, which must parse and last longer than 1.8 seconds, so I know the first pass is intact.